When the client is started by a relative path from its own folder, for example "./Orbela" typed in a terminal there, a session manager's logout saves a session that cannot bring it back. The restart command it registers names the program exactly as it was launched. A session restored from any other folder, which is the normal case at the next login, therefore cannot find the program, and the client never returns. The client should register itself by its absolute path so that restoring the saved session starts it again. The logout test should confirm that the restart really works.

Today, when the session manager asks the client to save, `ClientEndRequests::saveRequested` only logs the request and saves the window state. It never touches the restart command. Qt fills that in on its own, and it fills it with the program name as it was started. Launched as "./Orbela", the session then stores "./Orbela". xsm restores a session from its own working directory, probably the user's home, so that relative name points at nothing and the client is silently not restarted. My reading is that xsm also uses the separate "Program" property when it runs the restart command's arguments, so fixing only the restart command's first element may not be enough.

The fix belongs in the save handler. I will take `QCoreApplication::applicationFilePath()`, which is absolute, and put it in place of element zero of `manager.restartCommand()`, keeping Qt's arguments after it. If the list comes back empty, I start one with an empty slot so there is an element zero to replace. I also set the "Program" manager property to the same path. I could ask the user to launch by absolute path, or pass the program's path in some other way, but the save request is the one place where the registered command is decided. Replacing only the first element keeps whatever session-id arguments Qt adds.

The existing `sessionManagersLogout` test starts the client through `startClientAndWait`, which probably uses an absolute program path and so never triggers the problem. I will change it to start the client itself. It calls `dir.prepare(client)`, forces `QT_QPA_PLATFORM=xcb`, sets the program to "./Orbela", and then waits until the server's "startOrbela" hits rise by one, with a 60000 ms timeout. That test only makes sense if `prepare` sets the working directory to the client's folder. I need to check that; the new comment assumes it.

After the logout checks that already exist, the test should look in the fake home for exactly one ".XSM-*" file and take the session name from the part after that prefix. A small helper, `savedRestartCommand`, reads the file's values. Each value sits on a line of its own behind a tab, starting two lines after the "RestartCommand" line. The loop guard `line > 1` covers the case where `indexOf` returns -1. The test requires the first element to equal the canonical path of `dir.program()`, and it logs the whole command so a failure is easy to read.

Next, the test restarts xsm with `-session <name> -verbose` under `unshare --net --map-root-user`. It runs from the home folder with HOME and ICEAUTHORITY set and SESSION_MANAGER removed. It deletes the old address file first. Success means a new "[Mivo] window system:" line in the client's log within 30000 ms and `findPair()` showing the windows. The client is then stopped by sending SIGTERM to xsm and waiting up to 30000 ms for xsm to finish. Both outcomes are asserted, as is xsm's end, with xsm's merged output as the failure message when the client does not start or xsm does not end.

Cleanup has to run however the row ends, so I will use a `qScopeGuard`. It terminates xsm, then reads the PID from the runtime's Orbela.exe.lock. It kills that PID with SIGKILL only if `/proc/<pid>/exe` resolves to the client's own program, so a stale lock can never take down an unrelated process. If xsm has already exited, the captured output notes that fact rather than staying empty.